The navigation has no way to reach voucher generation or the chart of accounting subjects. Bookkeepers who hand a month's receipts and payments over to the accountant cannot open either window from the main menu. Users need a "凭证生成" entry in the daily-work group and a "会计科目" entry among the basic data. Both should appear only to users who hold the voucher right.

Today the navigation table in NavigationItems::groups() lists each item as a key, a Chinese caption, an IconKind and, where one applies, the name of the Tuser right column that gates it. The first group ends with the cheque register. The "基础资料" group ends with the common-descriptions item. The schema upgrade now adds a Tuser.Fvoucher right, filled from Faccbal. The main window's connectNavigation maps "voucheritem" and "subjectitem" to TJvoucher_frm and TJsubject_frm, so the table needs matching keys or those forms can't be reached. I'm appending a voucher item after the cheque item, gated by Fvoucher and drawn with the new IconKind::Voucher. I'm also appending a subject item at the end of basic data, with IconKind::Subject.

The subject chart could arguably get its own right, or sit next to the account settings under Faccount. I'm gating it by Fvoucher instead, because subjects only matter to whoever hands vouchers over. A short comment will say so, since a basic-data item tied to a daily-work right looks odd.

A test should check three things: both keys appear in the expected groups and order, both carry Fvoucher, and every key has a handler in connectNavigation. Users without the right should not see either entry, and that probably still needs a look.